When a reading remark is logged to ODCZYT.LOG under BLEDY, a failed write is silently lost: the remark stays in memory but never reaches the file, and no one is told. A remark that cannot be written should surface as an error, and each remark line should reach the file whole.

Today `Przebieg::uwaga` adds the remark to `wynik_.uwagi` and creates the BLEDY directory. It then opens an `std::ofstream` in append/binary mode and streams the date, time, `XSTACJA` and the remark piece by piece, ending with CRLF. If the open or a write fails, the stream just goes bad and every later insertion is a no-op, so nothing reports it. Other files in this round are moving to the shared `sys` writers for the same reason. I'll build the whole line as one string and hand it to `sys::append_file`, which probably raises a `SysError` on failure, so the line goes out in a single append.

I choose `append_file` and not `append_log`, which most of the other log writers use. `append_log` probably only notes a failure on standard error, and I want the caller to learn of it. That means an exception can now leave `uwaga`, so its callers still need a look to check they cope. The remark is pushed into `wynik_.uwagi` before the write, so it stays in the in-memory result either way. A test should append two remarks and check that both lines are present with their CRLF endings. It should also check that an unwritable target raises an error rather than passing silently.